"vrncli render" and the offscreen PNG renderer accept only ".cht" chart files and ".cid" chart picture data. They cannot draw a desktop (".vrn") with its vector chart, chart images, routes, tracks and marks. That rules out headless previews of a desktop and any drawing test of a whole desktop. A desktop should render the way the chart view shows it. Anything the desktop names but cannot use should be reported, and the rest should still be drawn.

Today TPngRenderRequest says ChartFile is a ".cht" or ".cid" file. TPngRenderReport carries the view drawn, the object count and Messages, which hold one line per object dropped while reading. A desktop fails differently from a chart file. A chart it names may be missing, a picture may be missing, or a line may be bad. Those are not dropped chart objects, and they already name their own file and line. So I will not push them into Messages, which the CLI prefixes with the request's file name. I give them their own Problems vector, one string each, which the CLI prints on standard error after "vrncli render: " but without the request's file name. A file that cannot be read at all still ends with status 1. The request comment gains ".vrn", any case.

The scene does the actual loading through the chart view's desk, so the renderer only has to copy the scene's Problems into the report. A test should render the sample desktop and check these things: Problems is empty, the view comes from the desktop, the raster's land and sea colours cover the vector chart's navy sea, and red route pixels appear.